Several QTest data tables in the test suite have single lines that run far past the project's column limit. The worst are the rows in tst_sim_road::outcomes_data, where each newRow packs seven columns onto one line. The same thing appears in the other test files. These lines are hard to read and hard to review, and they are out of step with the layout the formatter produces elsewhere. They should be wrapped to the project's usual style, and the test data must stay exactly the same.

In outcomes_data, every row for "answered No", "wrong model", "ESC after online start", "item refused" and "item dropped" is one long streaming expression. Each is built inside the upload/download loop, and the standalone "download: probe refused with 4" row has the same shape. Each row streams the upload flag, the QStringList of simulator arguments, a bool, an int (0 or 50), the expected message, the item number and a final bool, all on one line. These lines are much longer than the column limit used elsewhere, so they read badly in a diff and a side-by-side view. That is the whole problem. Nothing about behaviour is wrong.

I plan to lay them out as the formatter does for the other data tables. The newRow call with its name goes on its own line. The streamed values follow on indented continuation lines, broken between two adjacent string literals. "wrong model" fits on a single continuation line. The rest split before the item-number column. I'll keep the order and values of every operand untouched so each column still matches its addColumn. I won't restructure the table into a helper or a struct. That would change more than layout and make the change harder to verify. The other test files get the same treatment: long ternaries wrapped, trailing comments in Converter aligned, long newRow chains reflowed.

No new test is needed. What has to hold is that the data-driven test still produces the same row names and values. So the check is a rebuild and a run of the data-driven tests, which should show the same rows passing as before.